When tarvo-zip refuses to extract an entry, stderr shows only the entry name and the engine's message, for example "cannot create file". It does not say why the name was refused. The log should also give the refusal reason when the engine has one, so users can tell which rule rejected an entry.

Right now the Runner's OnProcessFileFailure handler does two jobs. It ends the progress line and prints "tarvo-zip: name: message" to stderr. It also counts the failure and sets fxaIgnore. That handler's signature only carries the archiver, the entry name, the operation, the native error, the error code, the message text and the action, so it cannot receive the reason the engine now attaches to an EZipException. Changing the signature of OnProcessFileFailure would break every existing handler. The archiver is gaining a separate note callback that runs before the handler and passes the name, the message and the reason. So I'll move the printing into that note and leave the handler to count the failure and choose the action.

The reason is often empty, for example on failures that carry no reason. In that case the line must look exactly as it does today, and when a reason exists it is added in parentheses. I need to watch the c_str() on the temporary string inside the ternary. The temporary lasts until the end of the fprintf call, so that is fine. StopAtFirstFailure gets the same split. Tests should check that a refused hostile name produces a note whose reason names the rule, and that failures without a reason give an empty string.